A scan at the lending desk waits on too many database statements. Looking up a book queries its withdrawal separately for each match. Lending or taking back claims the book, then marks it, then looks up the new loan's key. Scans should need as few round trips as possible, with the same behaviour.

The header declares bookIsWithdrawn as a function of its own. findBooks fills each returned Book's withdrawn flag by calling it, one extra statement per returned book. In lend and takeBack, Loans::claimBook runs an update that writes the same value back just to take the row. markBook then writes the loan columns in a second statement. Lend also runs openLoanIds afterwards to recover the key of the loan it just opened. I plan to select the withdrawal column in findBooks's single query through Withdrawals, and to drop bookIsWithdrawn from the header. The comment on Book::withdrawn takes over its meaning: the desk neither lends nor takes back such a book.

Claiming and marking fold into one conditional update, claimAndMarkBook. It keeps the same where-condition, including the wycofana check and the -913 concurrent-update refusal, so a book withdrawn or changed meanwhile still yields nullopt with nothing written. openLoan returns its key. Any other callers of bookIsWithdrawn probably need a look. Tests should pin down three things: the withdrawn flag for exact and leading-zero matches, that a stale claim changes nothing, and that done.loanId is the new loan.